The reader's knowledge of each stored column type is scattered. This file has its own switch that maps a type code to how values compare. Another file has a separate switch for how many bytes a fixed field needs. The binder works out expression types by switching on raw type codes again. Adding or fixing a type means touching all of them and keeping them in agreement. I want every column to carry, once its definition is read, how its field bytes should be decoded, taken from a single shared description of the stored types. I also want the long table-definition reader to be easier to follow.

Today readDefinition does everything inline. It checks that the definition page and the two usage-map pages lie within the file, builds a catalog entry for libmdb, and walks the raw definition bytes to find column descriptors. It then fills each Column field by field, calling a local classOf switch for valueClass. Finally it counts rows on every data page and fails if fewer were found than num_rows. classOf duplicates type knowledge held elsewhere: storedSize in the field-decoding code and the type switch in Binder's columnType. The three lists can drift apart. For example, classOf puts MDB_COMPLEX under Number, and columnType has to fall through to a second switch on column.type to tell Whole from Currency from Real.

The other side of this work introduces a table of stored types in FieldValues, one row per code with its size, ValueClass and a new FieldForm. Given that, the clean move here is to drop classOf and set both valueClass and form from storedType(column.type). I considered keeping classOf and adding a parallel formOf, but that would just add a fourth list. Once each column carries its form, Binder can switch on column.form and drop its mdbtools include.

The calculated-column rule matters for ordering. A calculated MDB_TEXT column with size 0 becomes MDB_MEMO, and the lookup must happen after that rewrite so the column gets the Memo form rather than Text. I keep the rewrite inside the new column builder, before the storedType call. Codes that have no entry in the table are probably looked up through a zero-filled index entry carrying only the code. I should confirm that such a default comes out as ValueClass::Other, which is what classOf returned for unknown types.

For readability I split readDefinition into named pieces. The bounds checks on the definition page and usage map move to a const member, checkDefinitionPage. The row-count check moves to checkRowCount, which takes a const Table. Both are declared privately in Database.h. Descriptor location and Column construction are pure functions of libmdb structures and the definition bytes, so they go in an anonymous namespace rather than on the class. The descriptor map holds pointers into the definition string, so that string must outlive the map. I'll leave a comment saying so, since the string is now a local whose role is less obvious. The MdbColumn pointer can become const, because nothing writes through it.

Behaviour should otherwise stay the same. The descriptor offsets stay exactly as they are: 18 or 25 bytes, starting at 43 or 63 plus 8 or 12 per real index. So do the precision and scale bytes at 9/10 or 11/12, the calculated flag at byte 16 (Jet 4 and later only), the early stop when a descriptor would run past the definition, and the failure when a column number has no descriptor. The error messages keep their wording. checkRowCount now reports table.name instead of the name argument, but readDefinition sets table->name = name, so the text is unchanged.

Tests should pin down the result of reading a definition. Each type's columns should end up with the valueClass they had before, and a form matching the stored-type table. A calculated zero-length text column should read as Memo. The Binder should give columns of Yes/No, Byte/Int/Long/BigInt, Money, Float/Double/Decimal, date, text and binary types the same expression types as before. The existing truncated-file and short-row-count errors should still fire with the same messages.